The PV-node field `entryAlpha`, and its comment, say it holds alpha from node entry before any move is searched. The code actually records it at the start of every deepening pass. The field needs a name and comment that match this, with no change in behaviour, so that readers judge the exact-versus-upper-bound decision correctly.

`startIteration` resets `orderShift` and `bestScore` and copies `f.alpha` into `entryAlpha` on every pass. So by the time `finishNode` runs, the field holds the alpha that the final pass began from, not the alpha from when the node was entered. The comment in `finishNode` already says this. The struct comment, "alpha after the mate-distance clamp, before any move", does not. `finishNode` compares `bestScore` against this value to choose `BOUND_EXACT` or `BOUND_UPPER` and to decide whether the ordered list goes to the cache, so a misleading name invites a wrong "fix".

One fix the old comment suggests is to capture the value once at node entry. I won't do that. If alpha probably moves between passes, it would change which results count as exact, and that is a behaviour change. Instead I rename the field to `passAlpha` in both functions and in the `SearchFrame` declaration, and rewrite its comment. Any other uses of the old name still need a look, and the compiler will catch them. Tests should show the stored bound and the cache behaviour are unchanged.